The retrieve command constructs a chromedriver-driven browser directly, so it depends on chromedriver being installed. Other entry points and the benchmarks are moving to a browser driven through Chromium's DevTools. Retrieve should use the same portal browser choice as the rest of the application, without needing chromedriver.

Right now RunRetrieve builds a WebDriverBrowser on the stack from SteadyPumpClock and BrowserConfigFromEnvironment(hosts), then hands it to PortalSession. RunRetrieveAll does the same, and AnalysisWindow::portalBrowser builds one with std::make_unique, so each caller hardcodes the chromedriver implementation. Rather than swapping in DevToolsBrowser at every site, I route them all through one factory, MakePortalBrowser(clock, hosts), declared in portal/PortalBrowser.h. It returns a std::unique_ptr<Browser>, so the choice of implementation and its configuration live in one place. PortalSession gets *browser, which keeps the Browser& it took before. The includes for BrowserConfig.h and WebDriverBrowser.h go away here, and the factory header replaces them.

The clock has to outlive the browser. It is declared before the pointer, so it is destroyed after it, and that order matters. The benchmarks and end-to-end tests switch to DevToolsBrowser and only check that Chromium exists. A test should confirm that a retrieve against the simulated portal still fills in the grid through the factory-built browser.